Starting an external program by name, such as the player "vlc", currently relies on an ordinary search of the program folders. That search also accepts the current folder, whether it appears as an empty entry, as ".", or as a relative folder name. It also accepts folders that other accounts may write to, and links in an ordinary folder that point into such a folder. A program placed there by someone else could then be started in place of the intended one, and as root that start runs under the player's account.

Programs should come only from absolute folders that no other account may write to, with links followed to their real location. Both the starter and explicit lookups should refuse anything else. The error should name each refused folder and say why it was refused.

The program lookup already applies some care. findProgram walks a list of folders, keeps the first trusted executable it finds, and reports the candidates it passed over. Names that are not executable are rejected. However, the lookup does not yet deal with relative or empty path entries, with folders that other accounts can write to, or with links that lead out of an acceptable folder. The process starter probably still hands a bare name like "vlc" on for an ordinary search, so what actually runs depends on the environment and on the folder we happen to be in.

I want a single resolving step that both the starter and callers use. An entry that is empty, ".", or relative is refused outright. I do not resolve it against the current directory, because that directory is exactly what an attacker-chosen location would be. A command that contains a slash, such as "./vlc" or an absolute path, goes through the same checks and does not bypass them. For each candidate I follow links to the real file with QFileInfo and judge the folder the real file sits in, not the folder of the link. I then return that canonical absolute path, so the program that gets started is the same file that was checked. A name that is a link inside a good folder, like "player" pointing at "vlc", therefore resolves to the vlc file itself. When nothing acceptable is found, the step throws Failure instead of quietly falling back to the plain search. The message lists the folders that were skipped and the reason for each, for example that another account may write to it.

DetachedProcessStarter needs the folder list it searches as a constructor argument, so tests can control it, with a default for normal use. The other test files already build it with a timeout, the default program folders, and a records folder, so those call sites move along with this change. Plain start and startWatched must both go through the resolver. I still need to check every other place that constructs a starter.

The test has to cover the awkward cases together. I set the current directory to a folder that contains a vlc, and I also put a vlc in here/here, so that a relative "here" entry would find something whether it were read from the working folder or from the temporary root. I add a folder that everyone may write to, and a second folder whose vlc is a link into it. Every route must then fail: the bare name, "./vlc", the absolute path of the link, and the starter itself. The failure message must mention the writable folder with its reason. Once a good folder is appended, both "vlc" and the link "player" must resolve to the real vlc's absolute path.

The test changes the process's current directory, so it has to set it back at the end to avoid disturbing later tests. The folder permissions need to be set explicitly, because the umask would otherwise decide them.